Clearing the tables deletes every asset record one by one, and each freed arena cell does its own atomic decrement on its chunk's reference count. A load's records sit one after another in the same chunks, so this means many contended read-modify-writes on the same counter in a hot teardown loop. I want a way for a caller on one thread to group a run of deletes so that each chunk's count is taken in one step per run. Chunks must still go back once their last cell is freed, at the latest when the grouping ends, and never while one of their cells is alive.

Today `AllocArena::DeleteCell` finds the cell's chunk from its header, poisons the cell, and calls `Drop(c)`. `Drop` does a `fetch_sub(1)` with acq_rel ordering. When the count reaches zero it poisons the chunk body and hands the chunk to the kept list under the mutex. In `ClearTables` this happens once per record, even though consecutive records almost always share a chunk. The per-delete atomic is the cost I want to remove.

I'll give `Drop` a count argument, defaulting to 1, so it can subtract n and recognise the last holder by comparing the old value with n. Then I'll add a scoped, non-copyable `DeleteBatch` that bumps a thread_local depth. While depth is nonzero, `DeleteCell` doesn't drop right away. It keeps one pending chunk and a count. When a cell of a different chunk arrives, it settles the pending chunk with a single `Drop(chunk, count)` and starts counting the new one. The outermost destructor settles whatever is left. Nested batches only change the depth, so an inner end leaves the pending count alone. I track only the last chunk rather than a map of all touched chunks. Records of one load are contiguous, so runs are long, and a single slot needs no allocation and settles eagerly. Holding counts back is fine because the chunk just stays alive longer, as if its cells were still alive. Deletes on other threads use their own thread_local state and drop straight away. Cell poisoning still happens at delete time.

The test should fill one chunk and part of a second. It then deletes all of the first chunk inside a batch, including a last cell deleted in a nested batch, and checks `ChunksInUse` has not moved. A cell of the second chunk should free the first. After the batch ends, the second chunk must stay while one of its cells lives. Deleting that cell on another thread then frees it. `ClearTables` wraps its delete loop in a batch.